The single-instance tests carry two cases in the squatter suite that we no longer want to keep. One checks that a start is never led by another user's links to a socket elsewhere. The other checks that a stray file left at the socket path by someone else does not let the program run twice. They belong to a wider trim of tests across the suites. The remaining squatter coverage should stay: a directory taken by another user is refused, and the user is told so. The file should build cleanly without leftovers.

The Squatter fixture lets a test act as another user through asSquatter, build paths with at(), and make starts with startName() and claimFromAnotherStart. The first case I am dropping does several things. It sets up a QLocalServer in a QTemporaryDir as the user's own socket. It has the squatter symlink both the socket name and the brimlet directory toward it. It then expects the claim to come back Alone with a non-empty problem, and, after a 100 ms wait, no connection reaching that server. The second case has the squatter create a plain file at the socket path with open and O_CREAT. It expects the first claim to be Primary and a later start to be HandedOff. I am dropping both as part of the same pruning that removes the clipboard-owner, XWayland and normalisation cases elsewhere. I am not rewriting them into smaller forms, because the aim is to stop pinning these paths here at all.

The fcntl.h include is probably there only for that open call and O_CREAT, so it goes too. I still need to check that nothing else in the file uses anything from it. QTemporaryDir, QLocalServer, QFile::encodeName and ::symlink may also now be used only by the removed case. I should look at whether their includes or helpers become dead. claimFromAnotherStart might also lose its last caller.

The fixture itself stays: created_, uid_, and the directory-taken test. That test uses asSquatter with mkdir and has to keep working unchanged. Nothing new needs a test. What matters is that the remaining suite compiles without unused-include or unused-function warnings and still passes as before.